The places where papirol2 keeps its files are each built by hand wherever they are used, from environment variables or QStandardPaths. The X11 desktop test builds the store path the same way again. This lets the test and the code disagree about where the layout store lives. Every path should come from one place, so that the test checks the real file.

Today the X11 test builds the store path itself. It joins XDG_CONFIG_HOME and "/papirol2/bureau-x11.ini". Magasin works its path out on its own from QStandardPaths::GenericConfigLocation. These agree only while both spellings happen to match. The same kind of duplication appears elsewhere: the sway runtime folder, the lxqt renders folder, the rotation record and the calque pid file. Each is derived locally. I am gathering these into one shared header, commun/chemins.h, and Magasin will ask it for cheminMagasin(nomBureau).

In the test, the part that writes garbage bytes and then puts a folder where the file should be must hit the exact file Magasin reads. So it should call cheminMagasin("x11") rather than rebuild the string by hand. That way a later move of the store cannot leave the test corrupting a file nobody reads. The test still has to show that the chosen layout survives when the file is unreadable and when a folder stands in its place. The test's include paths probably need a look too, since magasin and styleposition move to other folders.